When memory runs out partway through copying a raster, for example inside a guarded reader or writer that narrows a 16-bit raster through a copy, the half-made copy is not cleaned up properly. It still holds plane pointers of the original. Freeing it would free the original's planes, and not freeing it leaks what was copied. A copy that fails midway should free only what it made and leave the source raster untouched. This matters now that running out of memory unwinds instead of ending the program.

Today RAS_copy duplicates the whole RAS_raster record with duplicate(), so the new record starts out carrying every plane8 and plane16 pointer of the source. It then replaces those pointers one channel at a time. If a later duplicate() runs out of memory, the copy is abandoned while some of its slots still point at the source's planes. Nothing owns it, so the planes copied so far leak. If it were handed to RAS_free, the source's planes would be freed twice. Once out of memory unwinds through the readers and writers, and ras_detail::Raster is used there (write_jpeg keeps its narrowed copy in one), this state can really occur.

My plan is to allocate the copy zeroed and put it in a ras_detail::Raster from the start. I copy the source record into a local, null all of its plane slots, and assign that, so at no moment does the copy hold a plane it does not own. I release ownership only when every plane is done. Simply catching the failure and nulling the borrowed slots afterwards would be more fragile. Starting empty means the ordinary free path is always correct.

I'll also add a ras_detail::free_planes helper that frees every plane of both sizes and nulls each slot. RAS_free will call it, so a record freed by the owner can never be left with dangling pointers. plane_free needs to accept null, and it probably already does, since RAS_free calls it on every slot. A test should make the Nth plane allocation fail inside a guarded copy. It should then check that the source's planes are intact and freeable, and that nothing of the partial copy leaks.